When the result is written in the plugin (Nagios-style) form, the process exit code does not follow the state the status line reports. A single run that measured fine always exits 0, a timeout always exits 2, and the library's error handler always exits 1, whatever state the plugin output carries. Monitors that read only the exit code therefore misjudge warnings and failures. The exit code should match the plugin form's state whenever that form is used. Other forms should keep their current codes.

In the single-run path, every end hardcodes its exit code. FinishLocked marks 0, Measure returns 0, the budget path for a hanging close ends with 0, the budget timeout marks and ends with 2, and the handler path ends with 1. The group path and the early error path in the runner do the same. None of these consult the writer. Now that the writer gathers a plugin form until the end, that form knows its own state, and the exit code has to come from it. The plan is for ExitCodeFor(writer, runCode) to return the plugin state if that form is active and the run's own code otherwise.

The awkward case is the deferred end. Measure prints the result, then closes the connection, and only then calls FinishLocked. If the close hangs, EndSingleAtBudgetLocked finishes the run for it. The code has to be settled while the writer still holds the result, before messageBuffer is cleared. So I store it in SingleRun as pendingExitCode right beside pendingEnd. FinishLocked, Measure's return value and the hanging-close branch all use that stored value, and all of them agree. For the timeout and handler ends I compute the code from s.endWriter after the document is written, with 2 and 1 as the fallbacks, and pass the same value to both MarkFinishedLocked and EndProcessNow.

Beyond this file, the group release and summary paths and EndWithError get the same treatment. The test harness has to stop treating plugin output as XML. Tests should check three things. First, with plugin output, a successful single run, a timeout and a handler end each exit with the plugin state. Second, with XML modes the old codes 0, 2 and 1 are unchanged. Third, a close that hangs past the budget exits with the same code that a normal finish would have given.